Every test suite currently declares its own fake MessageService that records boxes, under different names and with different field names (errors, shown, errores, preguntas). We want one common recording message service for the tests, so that fixtures stop duplicating it and drifting apart.

In this editor test file, an anonymous-namespace RecordedMessages subclasses MessageService. It drops showMessage and appends showError text to errors. Other suites carry near-copies. The export test puts both kinds of message into one list called shown. The connection test uses mensajes and errores. The login fixture's FakeMessages has an onMessage hook that runs inside showMessage. The data-set commands test's FakeMessages answers askYesNo from a respuesta flag and logs each question. I am folding all of these into one shared support/RecordedMessages.h. It records messages, errors and questions, returns a settable answer, and keeps the onMessage callback.

This file drops its local struct and includes the shared header. Its tests still read errors, so the shared type has to keep that field name. It also has to live in corvel::test, which this file already uses. Callers that used other field names need updating, for example preguntas becomes questions and respuesta becomes answer. The export test's single shown list probably needs a look. The existing tests pin this down: a save failure still shows as the standard error, and the editor stays open.